The Results window reads verse texts through a separate source that it builds lazily from the application path. The search already holds its data, so the texts are loaded a second time. The same holds for the verse view and for exporting results, which rebuilds its own row output from the app path. The rows, the verse-in-context view and CSV/JSON export should all take their Hebrew and English from the same search data the search ran against. That avoids a second load and keeps every view consistent with the hits.

Right now showResults lazily builds texts_ as a DataVerseTexts from appPath_ and hands that to the model. openVerse passes both texts_ and runner_->data() to frmVerseView::setVerses. btnExport_Click gives ExportResults the appPath_, so export loads texts on its own. The search data from runner_->data() is already a shared_ptr<const SearchData>, and it can now hand out its VerseTexts through texts(). That makes the separate VerseTextSource redundant, and I can drop the texts_ and data_ members from frmResults.

In showResults I keep the shared_ptr from runner_->data() in a local and use it both to compute the whole-range scope and to pass into model_->setResults. If runner_->data() throws, the pointer stays null. The model's texts() already returns empty texts when data_ is null, so the rows just show no texts. I update the catch comment to say so, because the failure has already been reported by the search. The verse view gets a single setData call, and showHit's pointer guard checks only data_. Export now dereferences runner_->data() inside the existing try, so a data failure surfaces through the same error path. I still need to check that that catch shows the message.

A test should pin down three things. Rows show Hebrew and English from the search data, including runs that use furtherVerses. A null data yields blank texts and not a crash. Exported CSV and JSON rows match what the model displays.